The definitions test file and its neighbours do not follow the project's formatting conventions. The header under test is not included first, on its own line. Several statements run past the line-length limit. The aim is to bring the files in line with the formatter so they pass a format check, with no change in behaviour.

In this test file, the include of engine/dataset/SQLMemDefinitions.h sits among the other project headers, after gtest and the standard headers. The usual convention puts the header a source or test file primarily covers first, in its own block ahead of system and third-party includes, so I am moving it to the top. This also checks that the header compiles on its own. The BuildEngineIndexDef call in TemporaryTablesGetNoConstraints is too long, so I am wrapping its trailing adv argument onto a continuation line aligned with the opening parenthesis.

The same treatment applies elsewhere. The one-line EngineDefsToFieldDefs wrapper becomes a multi-line body. Long for/if conditions, initializer lists and string literals wrap. One Descending assignment that now fits is joined back onto one line. All of this is whitespace and include order only, with no change to logic or to the test's expectations. The check is that everything still builds and the existing tests pass unchanged.